Downloading a database update uses much more memory than the files themselves. Each downloaded part appears to be held in memory several times before it is stored: once while Qt receives it, once as the reply's content, and again as the text the update dialog keeps for writing. The same copying happens, on a smaller scale, for the date stamp during the update check. On a machine short of memory, a large edition could fail to update. Each downloaded resource should be held only once from arrival to storage. The check and update must behave exactly as they do now.

Today `HttpReply::body` is a `QByteArray`, but the update dialog works in `std::string`. In `CmndCheck_Click` the stamp goes through `Bytes`, which builds a fresh string from the array. In `CmndUpdate_Click` each part is copied again: `parts[i]` reserves the body's size plus two for the CR LF and then assigns the bytes. The final comparison of `StampFirstValue` against the server's stamp makes one more copy. So every part exists twice at the moment it is stored. The HTTP side makes this worse. It appends `readAll()` to its own buffer while Qt can still hold unread data in the reply's buffer, so a part may be held about three times during its download.

I will make the reply body a `std::string`, so the dialog can take it without copying. Each part is moved into `parts[i]`, then the CR LF is appended. The stamp is bound by const reference. `HoldsPageNotFound` takes a `std::string` and uses `find`. Its callers probably pass `reply.body`, but I still need to check them. The empty check becomes `empty()`. Converting inside the dialog would only move the copy to another place. Changing the struct's type removes the copy entirely. The header then needs `<string>` instead of `<QByteArray>`. In the Qt client, `reply->setReadBufferSize(256 * 1024)` limits how far Qt reads ahead of us. Each `readAll()` piece is appended into the string. A small helper turns `size()` into a signed `qint64`, so the `maxBytes`, announced-length and size-message comparisons stay in `qint64`, as they were before.

One edge case needs care: appending "\r\n" after the move may force the string to reallocate. That is acceptable, and the stored content is unchanged. Tests should check that each stored part is exactly the server bytes followed by CR LF. They should also check that an empty body still gives "The server sent it empty." The size-limit and announced-length errors, and their messages, should not change. A page containing "Page Not Found" should still be recognised.